Note references inside table cells get lost today. Section text shows its footnote and endnote markers only after the whole text, and cells show none at all. Cell pictures also come out with empty alt text, even when the document gives one. The task is to make table cells, in both the Markdown pipe form and the HTML form, carry their note markers at the points where they stand in the text, including around links, and to carry picture alt texts. Readers should be able to see which cell words a note belongs to and what a picture shows.

Right now a cell's text goes through each_link, which walks the text and hands plain runs and links to two callbacks. Its plain callback receives a tail flag that marks the final piece. Nothing can be slipped in between pieces, so a marker can only go after the text or be left out. I want a wrapper, each_marked, that takes ascending byte offsets (places) and calls mark(i) where each one falls. It splits plain pieces at those offsets. A mark that falls before text[at] is emitted before it. A mark inside a link is pushed to just after the link, meaning past the closing ")" that follows the url, because a marker can't go inside link syntax. Anything at or past the end of the text is flushed at the end. The offsets come from the pointer distance between each piece's data and text.data(). For a link, the "[" sits one byte before the label.

The tail flag is the subtle part. It has to be true only when no mark comes after the piece. Otherwise the writer treats the piece as last and trims or ends the line before a marker that still follows. Getting the places into the cell means the parser needs to store the refs and alts per cell. The renderer needs place_marks, and html_cell and the inline writer need a mark callback and image alts. Tests should cover a mark at offset 0, one in mid text, one inside a link, one exactly at a link's "[", one at the end, and tail behaviour when a mark closes the text.